When a sprite picture is wider or taller than a texture can hold, the upload clips it. The sprite's recorded size and its collision mask still describe the whole picture, so drawing and collisions can disagree with what is actually on the GPU. The sprite should report and use only the part that was uploaded. Texture sides also need a fixed ceiling, because sprite records keep them in 16 bits.

Right now CreateSpriteTexture clamps w and h only when the caller passes a positive maxSize. Without one, nothing caps the side, and a side past 16 bits cannot be held in the sprite record. It also returns only the padded texture sides tw and th, so the caller never learns how much of the picture actually went in. I'll cap with kMaxTextureSide in every case and take the smaller of that and maxSize when maxSize is positive. Then I'll return the used w and h alongside tw and th in TextureSize, as usedWidth and usedHeight.

The caller in the sprite store probably needs to set Width, UMax and the mask extent from the used sizes rather than from the image. Whether it does still needs a look. A test should upload a picture about 2000 pixels wider than the smaller of GL_MAX_TEXTURE_SIZE and the cap. It should check that Width and TexWidth equal that side and UMax is 1. It should also check that collisions hit just inside the kept part and miss beyond it.